Printed text in diagrams comes out at the wrong size when the printer draws in its own device units. This happens, for example, with a shrunk print on a high-resolution printer, where every coordinate follows the print's device factors but text height still assumes twips and the print scale. Even at the correct point size, a printer font can run a little wider than the screen font it was laid out with, so a label overflows the frame its element gives it. Text on paper should scale with the drawing and stay inside its box, as it does on screen.

For Printer output, textFontHeight currently computes the height from size, g, kPrinterUnitsPerMm, 25.4 and out.printScale. That formula is fixed to the printer's nominal units. The print path now draws in the printer's own units at the print's scale, with devFac derived from the page dpi and the scale. Once that is so, the font no longer matches the coordinates. I will derive the height from the device factors instead: size / 72 × 25.4 × |devFac.y| × kNominalPxPerMm × g / 15. The factors already carry both resolution and scale. I take the absolute value of devFac.y because the factor may be negative when the y axis runs upwards. I keep the existing truncation and clamp.

Correct height alone is not enough. The element's box was sized from screen measurements in whole-pixel fonts, and a point-true printer font can be slightly wider. After setting the font in PLTXT, and only for Printer output, I will measure every line with textExtent and find the widest. If it exceeds the box width, I shrink the height proportionally, truncate, and keep at least 1. The box width is |dx(x1) − dx(x2)|. Applying one font to all lines keeps them alike. A box width of zero or less means there is nothing to fit, so I leave the font alone. The screen is never touched, because it shows exactly what was measured. For this to work, measurement on the print path needs a text reference that agrees with the real pages, which the print code probably has to supply.

The tests should pin two things. The first is a printer case with factors {10, 10}, which should give the height and line pitch predicted by the new formula. The second is a wide title on paper that shrinks until it fits the box but not much below it, for example above nine tenths of the box, with all lines sharing one font. The same title on screen must stay unshrunk.